In a multi-unit simulated system such as "master+slave", every unit comes up with the same bench-default serial number and unit identifier, so the units cannot be told apart on the bus. Each unit should get a distinct serial number and identifier. The first unit should keep the defaults.

Today CSimSystem::Create builds each unit with make_shared<CSimUnit>(unitKind), so every unit starts from DefaultSimUnitState for its kind. Two units of a combined kind therefore end up with identical serialNumber and unitIdentifier. Anything keyed on those values probably sees the pair as one unit. I'd rather number the units where the system creates them, passing a ready-made SimUnitState into CSimUnit, than change the per-kind defaults. A lone unit and the first unit of a system keep the bench values that existing tests and tools expect. Unit n after that adds n to the numeric tail of the serial number and n to the identifier.

The edge cases are in the serial arithmetic. Leading zeros have to survive, so the counted number should overwrite only the tail and not grow the string. A serial that overflows its digit run should grow the string instead of eating into the prefix. I also need to check that the CSimUnit constructor accepts a state, and that every default serial has a digit. A test with "master+slave" should pin the exact serials, VK5500001234 and VK5500001235, and check that the two identifiers differ.